The services test sources don't match the project's configured code-formatting style. Access specifiers and the long `QTest::newRow` data rows are laid out differently from what the formatter produces. Every run of the formatter therefore rewrites these files and adds noise to unrelated work. I want the JSON and registry service tests brought in line with the standard style, with no change to what they test.

Right now the test classes put `private slots:` flush at column zero. Each data row, such as the `slipListFindsByColumn_data` rows from "CEP" to "DIAS_PROTESTO", sits on a single line that chains several string literals with `<<`. The formatter style probably indents access specifiers by one space and breaks a `<<` chain between two adjacent string literals. That is why these lines never survive a format pass. I could keep the compact one-row-per-line tables by wrapping them in format-off markers. But that creates a local exception to the house style that someone has to remember, so I'd rather accept the formatter's layout. The registry test needs the same treatment: its `interfacesAndOperationCounts` rows and the encoding/action rows get split the same way. Any trailing integer column, such as the operation counts, stays on the line with the last string.

This is purely a layout change. Every row name, key, API name, unit, count and style value must stay identical, and the fixtures like `initTestCase` and `cleanupTestCase` are untouched. To verify, the existing data-driven tests should pass with the same rows. Running the formatter afterwards should leave these files unchanged.